When several files share the same band maximum, the envelope credits the one given first, so the tables change with the order the files were listed in. The envelope should name the file whose name comes first in byte order, so the same set of files gives the same CSV and profile whatever the order. Users also need a short caption saying how many files were left out of the envelope. It should name the first few in byte order and say how many more there are.

Today a BandEnvelope holds maximum_file as an index. envelope_csv has to be handed file_names and looks the name up with at(), which throws if the two vectors drift apart. envelope_profile takes file_names plus a parallel used vector, counts the set flags for its header, and lists each name whose flag is set, guarding with i < used.size(). The index is why ties follow input order: the first of equals wins. It is also why every writer has to keep these parallel vectors in step.

I want the band to carry the file's name. The accumulator then takes the name with each file (add_file(name, bands, count)) and can break ties by byte order of names. I could keep the index and sort the inputs up front. But then every caller has to sort, and the outputs would still depend on a side table. With a name on the band, envelope_csv needs only the bands. envelope_profile takes the used file names in the order given, and counts them with used_files.size(). Its header and comment behaviour otherwise stays as it is.

The Python binding still reports maximum_index, so it has to map the name back to an index. It should take the first used item with that name, because duplicate names are possible, and its docstring must state the new tie rule. The new left_out_caption just forwards to left_out_caption_text with "envelope". Tests should put the quoted file name in maximum_file directly and pass the profile only the used names. They should also pin the caption wording: "1 file", "2 files" with both names, and 12 files with two names ending "and 10 more".